On the device page, the fields of each command row are placed with fixed numbers: a first-row top of 30, a pitch of 51 and a field height of 21. These only hold while the radio group happens to space its items exactly 51 pixels apart. If that spacing changes, the current-limit list, the voltage/temperature answers and the link-row fields drift away from the radio items they belong to. The fields should always sit level with their command's radio item, worked out from the actual radio group, as the other command pages already aim to do.

Right now `field(column, row, width)` in the device page builds its rectangle from `kColumnLeft[column]` and `kFirstRowTop + row * kRowPitch`, with a fixed `kFieldHeight`. The comment above those constants admits the assumption: the radio group spreads its items 51 pixels apart, so the rows are placed to match. Nothing ties the two together, though. The radio group lays out its own items, and the field positions just repeat what that layout happened to produce once. The PID page already asks `ItemRows::rowTop` for the top of a row, so this page is the odd one out with its own copy of the numbers.

The fix I want is to ask the radio group where each row is. I am extending `ItemRows::rowTop` so that it takes the `RadioGroup` as its first argument, together with the row index and the height of the control to place. It then works from that group's real item geometry instead of a shared constant. On this page `field` gains a `const RadioGroup *commands` parameter and passes it through with `ItemRows::kFieldHeight`. The local pitch, first-top and height constants go away, and only the column lefts and widths stay local, because those really are this page's choices. I could keep the constants and only check them against the group, but that leaves two places that have to agree. Deriving the position is the point.

Because `rowTop`'s signature changes, every caller has to follow. The PID page's `field` and its "Enabled" check box now pass `RgPID`. Both parameter pages move off the old `ParameterGrid`/`commandgroup` helpers onto `ItemRows::addCommandGroup` and `addRowGroup`. Their command groups take row spans for their double-height items, and their modifier groups take their height from the radio group itself. Each page also calls `nameByCommand` on its parameter group with its radio group once the rows are built, so the device page gets `nameByCommand(GrpK410, RG_K410)` after `createLinkRow`, before the modifier group. I still need to check exactly what that helper does to the group's controls; it probably relies on the controls' command tags, which is why it runs only after every row exists. The hex key filter header has moved from `app/` to `toolkit/`, so the include changes with it.

One ordering question matters: `RG_K410` has to exist, with its items laid out, before `createCurrentLimitRow`, `createAnswerRow` and `createLinkRow` ask it for row tops. Otherwise the tops come from a group that has not been sized yet. I need to confirm where `RG_K410` is built relative to those calls. The device group's height stays at `kGroupHeight` (224), so the " Modifier " and " Special " groups still line up. The rows passed in are the command indices `CurrentLimit`, `VoltageTemperature` and `LinkParameters`, so they must match the radio item order for the lookup to land on the right item.

The answer row's `StaticText` items and the ID mask edits use the same `field` helper, so they move together with the lists and the spin edit. Nothing per-row needs special handling. The key-press handler and tags on the ID entries do not change.

A test should build the device page and check that, for each of the three rows, the vertical centre of each field matches the centre of the matching radio item in `RG_K410`. It should also check that the fields share the same top across one row. The same check over the PID and parameter pages would catch a caller still using the old assumption. Ideally a test would also change the radio group's height or item spacing and confirm the fields follow.